When a connection is replaced while an acknowledgement from the previous stream is still outstanding, the new stream's notifications get held up and can be lost. The new stream's first message waits for the old acknowledgement to finish. If that old acknowledgement fails, the new stream's waiting messages are thrown away, even though the new stream is healthy and in use.

Acknowledgements should be ordered and failure-scoped per stream. A stream that has ended must not delay the one that replaced it, and its failures must not drop that stream's messages. Otherwise notifications go missing after restarts and reconnections.

Today QMX keeps one acknowledgement queue for the whole channel: the `ack_in_progress_` flag and the `pending_acks_` vector. `OnNotification` defers a message whenever `ack_in_progress_` is set. `OnAck` clears the whole vector on any non-SUCCESS status, and `OnConnectError` and `OnConnectDrain` clear it too. The problem arises when `Connect` starts a new stream, by bumping `live_stream_`, while the previous stream's `Ack` call is still out. The flag still says an acknowledgement is in progress, so the new stream's first notification is queued behind an acknowledgement that belongs to a stream nobody follows any more. If that old acknowledgement then fails, `OnAck` clears `pending_acks_` and the new stream's message is gone.

The cause is that the queue is scoped to the channel while everything else about a stream is scoped to the call number. So I want the queue to live with the stream. I'll give each `Connect` call its own shared queue object, holding an in-progress flag and a list of waiting closures. The notification, drain and error lambdas capture it, and so do the acknowledgement completions through `OnNotification`, `AckChange` and `OnAck`. Because the `Ack` callback holds a shared pointer, the old stream's queue stays alive until its last acknowledgement settles. That settling touches only that queue. The new stream starts with an empty queue, so its first notification acknowledges at once.

I could instead tag each queued entry with its stream number and filter on failure. That still leaves one in-progress flag, which would keep blocking the new stream. Alternatively, I could reset the shared state whenever `live_stream_` changes. But then the old acknowledgement's completion would clear the flag or the list out from under the new stream's work. Separate queues avoid both problems, and keep the existing rules inside each stream: newest first, settle before the handler runs, and a failure drops only what waits behind it.

Once several queues exist, `RunNextAck` needs a look. It holds a single `next_ack_` slot for an acknowledgement that completes while the loop is already running one. That was enough with one queue. Now acknowledgements of two streams can each hand over a next step inside the same outer call, and the second would overwrite the first. I'll turn the slot into a FIFO deque, `next_acks_`, and drain it in order. The `*destroyed` check stays as it is.

Edge cases follow. The early `AUTH_ERROR` return in `Connect` happens before any stream or queue exists, so `OnConnectError` takes a null queue and must check for it. `OnConnectDrain` clears only the draining stream's waiting list. The declarations in the class (the new queue type, its shared-pointer alias, and the updated signatures) have to be added. The old members have to be removed, probably in the header. On the manager side, a failed acknowledgement from a stream that is no longer current must not trigger reconnection or re-registration, or it would close the stream in use. The exception is an unauthorized refusal, which speaks for the data the current stream still uses. I'll make that distinction there as well.

A test should open a stream, deliver a message so its acknowledgement is out, and then open a new stream in several ways: Start with stored data, Restart with registration, a cut followed by a 401 and re-registration, and a cut followed by reconnection with the same data. A message then arrives on the new stream. The test should check that exactly one new acknowledgement is out immediately, not waiting behind the old one. It should then make the old acknowledgement fail with 500 or 403 and check that the new one still completes and the new stream stays in use. It should also show that a failure on the new stream itself is still acted on. These cases should run for each implementation type.